The UDP link to the camera accepts too much and recovers from too little. Any program on the camera's host, from any port, can inject lines into the log. In VISCA over IP mode, stray, repeated or late replies are shown as if they answered something. When the camera restarts or another controller resets its numbering, it answers with sequence errors, and every command after that is lost. A flood of datagrams is read in one go, which freezes the window. The link should show only real answers, resynchronise once on its own, surface refused messages, and keep the interface responsive.

Today `UdpLink::read` drains the socket in one loop and filters only on the sender's address. The header comment even says cameras answer from ports of their own. In VISCA over IP mode it unpacks each datagram and passes on any payload whose type is `reply`. It ignores the sequence number completely, so a duplicate completion, a reply to a number the link never sent, or a datagram forged from another port on that host all reach the log. Control replies are dropped without a look, including the sequence error a camera sends when it has lost count. After that, every later command fails without any sign.

I want the link to remember what it has sent and is still waiting on. I'll keep a map from sequence number to the VISCA bytes plus a flag saying whether that message was already re-sent. A reply is taken only if its number is in the map. An ACK leaves the entry in place, since a completion is still to come. Any other reply, as judged by `visca::read_reply`, removes the entry, so a second completion for the same number is dropped. A message-error control reply removes the entry too, and I pass its payload on as if it were a reply so the operator sees the refusal. A sequence error removes the entry. If the message has not been re-sent before, the numbering is reset and it goes out once more under the new count. The flag stops a camera that keeps rejecting from pulling the link into an endless loop. I pull the RESET into `reset_numbering` so that `open` and this recovery share it. Because that reset clears the whole map, any other message still waiting at that moment is forgotten and its late replies will be dropped. That cost is acceptable. The RESET itself goes through `write` and not `send_numbered`, so its acknowledgement is never in the map and is ignored, as before.

The map has to be bounded, because a camera that never answers would otherwise let it grow without limit. I'll cap it at 256 entries and drop the lowest number when it is full. With a `QMap` and rising numbers, the lowest number is the oldest message. I'll also require the sender port to equal `camera_port`, not just the address. The header comment has to change to match, since the old note about cameras answering from their own ports no longer holds.

For floods I'll read in slices. A slice stops after 512 datagrams or once 4 ms have passed, and a single-shot zero-interval timer, `more_to_read`, picks up the rest on a later turn so that window frames get drawn in between. The TCP and serial links are moving to the same slicing. `close` must stop that timer and clear the map.

The `Link` interface probably now takes a `Lane` on `send`, which is how the TCP and serial queues tell stops from console traffic. UDP sends each datagram at once, so it accepts the parameter and ignores it. `open` should emit `opened()` the way the other links do now.

Tests should check several things. Datagrams from the right address but the wrong port are ignored. A reply with a number that was never sent is dropped. An ACK followed by a completion is passed through, and a repeated completion is not. A sequence error leads to a RESET and exactly one re-send, and a second sequence error for that re-send sends nothing more. A message error reaches the log. The map never grows past its cap. A large backlog is handed over across several turns rather than in one.